With a station that bursts data at connect, as Icecast does, the feed should keep that burst as reserve. It should then hold off reading from the network and read again in batches. Today the network side reads on and never holds off, so little of the burst is kept. A short stall in the station can then be heard as an underrun.

Right now, when the reserve first fills, `mayTake` sets `m_kept` to the level at that moment, capped at `bytesFor(kLongestMs)`. `highMark` then clamps the larger of `m_kept` and `target()`. But libVLC takes its share at once on release, so the level drops and probably never climbs back to that mark. The feed never holds off, and the kernel's buffer is never used as extra reserve. A mark exactly at the peak is also hard to reach again. So I reset `m_kept` to 0 on release and let it track the highest level seen from then on. The hold-off point sits a quarter batch below that peak, and reading resumes a full batch below it. The batch becomes min(m_kept/2, one second of data, `kMostBatch`). I pull it into a private `batch()` helper so both marks share it.

Edge case: just after release, `m_kept` is small. If the batch comes to under `kLeastBatch` (2 KiB), batching is pointless. Both marks then stay at `m_most`, and data is read as it comes. This replaces the old fallback to `target()`. The unit tests need updating. After `added(3000)` the high mark should still be `kMost`. After `added(65536)` it should be 65536−4000, with the low mark at 65536−16000. The rate-measurement test probably needs an `added` call now that `m_kept` starts at zero. I also want a live test with a 64 KiB burst and a three-second hold. It should check that the feed held off, that the high mark ends above 32 KiB, and that there are no underruns.